Tests quietly skip when an oracle that is not a program is missing: a Python module such as Pillow or SciPy, an installed font face, or openssl's legacy provider. With CORVAN_REQUIRE_ORACLES set, these cases should fail the test, as missing programs already do. That way an incomplete package list is caught rather than hidden.

Today HaveProgram checks CORVAN_REQUIRE_ORACLES itself. When the variable is set, non-empty and not starting with '0', it adds a failure saying scripts/debian-packages.txt must name the package. That rule covers only programs. Tests that find a Python module missing, a font file absent, a face not found, or openssl lacking its legacy provider call GTEST_SKIP directly. A CI run that is supposed to require every oracle therefore still passes with those checks silently skipped.

I am moving the environment check into a function, OracleMissing, declared in this header, and having HaveProgram call it. I am adding a SKIP_WITHOUT_ORACLE macro that calls it and then skips with a "<what> is missing" message. It has to be a macro because GTEST_SKIP returns from the test body. The braces let it follow an unbraced if. Each call site should name the Debian package, for example python3-pil, so the failure message is actionable. I need to find every such GTEST_SKIP across the test files and convert it.